When I paste text into an incremental search, each pasted byte is treated as its own quoted keystroke. In UTF-8 mode, pressing DEL after pasting a multi-byte character such as "é" then removes only part of that character instead of the whole thing. Pasted text should behave exactly as if its characters had been typed: each whole character is taken back by one DEL, and no pasted byte ever runs a command.

Right now `add_paste` drops the paste key from `record_` and then, for every byte of the pasted text, pushes `ed_.quote_key` followed by the byte before calling `add_char`. Quoting every byte keeps them from acting as commands. But it probably also makes each byte its own unit when the search string is edited backwards, so the bytes of a UTF-8 character are not grouped the way typed bytes are, and DEL takes back a fragment. I want pasted bytes recorded bare, like typed ones. A bare byte here is always a character, because typed control keys carry `KEY_CTRL`. Only bytes that would actually do something still need the quote key: those equal to `ed_.isearch_terminator`, `ed_.abort_key` or `ed_.quote_key` after rebinding, and NUL.

The `KEY_RECORD_LIMIT` check has to change as well. A quoted byte needs two slots and a bare byte needs one, so the room test depends on which case applies. The pattern budget passed to `pasted_reply_text` stays as it is.

A test should paste "aé" into a search in UTF-8 mode, press DEL and then type "b". The pattern should end up "ab", and the text should match.